The network library offers only the stage matching networks such as the two pi networks. Three calculator pages still have no maths behind them. One matches Rp down to a smaller Rk through two L sections in cascade, coil–capacitor then capacitor–coil. One converts a resistance with its reactance between the series and parallel forms. The third, RCA2, is a series C, series L, shunt C, series L network with a loaded Q. Each page needs its reactances, and RCA2 also needs its guide Q and its test for which Q values are accepted.

The networks namespace has pi1Network and pi2Network, which return a StageReactances for a stage resistance, a load and a Q. Those networks have three elements. The cascade of two L sections and RCA2 each have four reactances, so I give them their own small FourReactances struct, with signed values where negative means capacitive, instead of stretching StageReactances. The series ⇄ parallel conversion is a pair of values, so it gets a plain R/X struct and two free functions. Each of these goes in its own namespace block, as the existing code does.

For the cascade I take n = Rp/Rk and s = √n, with both sections at the same q = √(s − 1) around Ri = √(Rp·Rk). That gives X4 = Rp/q, X1 = −Ri·q, X3 = −Ri/q and X2 = Rk·q. The formula needs n > 1: at n = 1, q is zero and X4 divides by it, and below 1 the root turns into NaN. I document that precondition, and the caller has to check it. RCA2 is designed only when Q² + 1 > Rk/Rp, with a strict inequality, and when Q > 0. Q > 0 is the page's own check, so rca2QAccepted tests only the first condition, and rca2GuideQ returns √(Rk/Rp) + 1 for the page to show beside the Q box.

The pages probably need more work elsewhere. One page has a place drawn only as a coil, so ElementPlace has to allow a null capacitor. Some pages run their own start after the boxes are filled, so the automatic button press at Form_Load needs a way to turn it off. Tests should check these points. With Rp = 4·Rk, the cascade gives X4 = Rp, X1 = X3 = −Rp/2 and X2 = Rk. A series→parallel→series round trip should return the inputs. rca2QAccepted should be false exactly at Q² + 1 = Rk/Rp.